The golfer editor's header still ties the form to raw SQL query pointers and mixes its pre-save checks into the add path. A caller cannot run "is this form ready to store?" on its own before deciding whether to insert or update. Also, record() cannot distinguish a new golfer from a form whose ID label holds garbage. We want the editor filled from a golfer-store row abstraction and a public readiness check. We also want record() to return exactly what would be stored, including the starting index for a new golfer.

Today PlaceData takes a const QSqlQuery pointer, with a reference overload forwarding to it. It returns early on null or an invalid row, otherwise calls GolferStore::fromQuery. So the header forward-declares QSqlQuery and the source includes SQL headers. I'd rather the store own that translation. I'll take a GolferStore::QueryRow, which converts implicitly from nullptr, a pointer or a reference, so existing call sites still compile and the editor only sees an optional record. beginAddGolfer currently runs readyToSave and the duplicate-name prompt via DBCtrl, then addGolfer. I'll split the prompt into a private confirmNewName that asks GolferStore::league().hasName. A public readyToStore combines readyToSave with the prompt, skipping the prompt for stored golfers. Then a Save can check first and call GolferStore::save for insert or update.

record() currently parses the ID with toLongLong, so junk silently becomes 0 and looks like a new golfer. I'll map an empty label to 0 and anything unparsable or negative to -1. The store's save refuses -1 as gone rather than inserting a duplicate. The default index of 36.4 for "M", 40.4 otherwise, currently lives in addGolfer. I'll move it into record() for id 0 with an empty index field, so both paths agree. Tests should pin empty, numeric, garbage and negative ID labels. They should also pin the index default per gender, and that a null or unpositioned query leaves the form untouched.